With the mouse on, the terminal only tells us which cell the pointer is over, so an emulated program never learns whether the pointer sits in the upper or lower half of a text cell. Many terminals can report the pointer in pixels. When the terminal supports this and the cell size in pixels is known, the host should use it to find the cell and which half the pointer is on. Terminals without it must behave exactly as today, with whole-cell reports. The terminal must also be left in its normal mouse mode on exit.

Today enterTerminal sends kMouseModes, which asks for any-motion tracking with SGR encoding, so every report carries a 0-based cell. deliver turns that cell into driver units through left_, top_ and emulatedRow, using unitsX_ and unitsY_ per cell. There is nothing finer than a cell. The mouse side now has hostPointerHalf and pointerHalf, with -1 meaning not known. So the host needs a source of sub-cell position, and SGR-pixel reports (mode 1016) are the obvious one.

I can't just switch 1016 on. A pixel report means nothing without the cell size, and a terminal that takes the mode while we can't divide would give us garbage cell positions. So I ask two questions when the mouse is on: a DECRQM for 1016 and CSI 16 t for the cell size. I only send ?1016h once I know both. pixelModeKnown_ becomes true when the mode answer's Ps is 1 to 4, which covers set, reset and the permanent forms. An answer of 0 means the terminal doesn't know the mode, so pixelModeKnown_ stays false. The cell size can come from the CSI 6 answer, or earlier from TIOCGWINSZ when ws_xpixel and ws_ypixel are non-zero. usePixelMouse collects these checks: not already on, mode known, both cell dimensions positive, and in the terminal. It runs after each answer, so the order of the answers doesn't matter. Terminals that know neither question ignore both, and nothing changes for them.

For a pixel report, deliver divides the column and row by the cell size to get the cell. The lower half is when twice the remainder of the row is at least cellHeight_. That half goes to mouse::hostPointerHalf. The rest of the mapping keeps working on cells, so the cursor-following and edge-scrolling logic stays as it is.

Lifecycle matters. kLeaveModes gets ?1016l ahead of ?1006l, so the terminal is back in its normal mouse mode after we leave. enterTerminal clears pixelModeKnown_ and pixelMouse_ so a re-entry asks again, and the decision doesn't depend on state from before. A resize may mean a font change, so handleSignals asks for the cell size again when the mode is known. readSize also refreshes the size from the ioctl. The CellSize handler only accepts positive sizes and otherwise keeps the old ones.

The decoder needs work too. Today ESC [ ? 1016 ; Ps $ y has an intermediate and would be dropped, and ESC [ 6 ; h ; w t isn't a key. Both must be recognised before the intermediate/drop check and become events of their own kinds. Column holds Ps or the width, and row holds the height. The parameters must be small decimals only: one value for the mode answer, two for the size. Anything else, including a colon, a trailing empty value, or a report about another mode, is dropped whole. InputEvent gains the two kinds, and the comment notes that mouse coordinates are pixels in pixel mode.

Tests should cover several things. Each valid answer gives the right kind and numbers. Malformed answers, and answers for another mode, give no event, and a following key still decodes. The fuzz drain should accept the new kinds only outside a paste and with non-negative values. The headless script gets a half command so the pointer half can be driven in scripted runs without a real terminal.